The list of sent messages can hold private details, yet when "view log" creates it empty, it gets whatever permissions the umask allows and other accounts on the machine may read it. A newly created log should be readable only by its owner, however it comes into being.

When nothing has been sent yet, cmdViewLog_Click creates the log so the editor opens an empty file instead of failing. It checks that the file does not exist, opens it with QIODevice::Append and closes it straight away. The permissions are left to the process umask. SendLog::WriteSendLog is getting the same treatment: it records whether the file existed before opening it, and if not, it restricts the new file to the user through the helper in platform/PrivateFiles.h. Both places can create the file, so both have to do it. Otherwise the view-log path would create a file anyone can read, and WriteSendLog would later leave it alone because it already exists.

I apply the restriction inside the existing branch, after the open succeeds and before close. That means braces around the branch, and the helper's header has to be included. A log that already exists keeps its current mode. The user may have set that mode on purpose, and this path only ever creates the file. If the open fails, nothing else changes. A test should show that the log created by this path ends up owner-only whatever the umask, and that an existing log's mode is not changed.